Today the toolbar lays out its controls only at certain moments, so its arrangement goes stale. If a control is resized, shown or hidden, or added at runtime, or a spacer changes orientation, the neighbouring controls keep their old positions. That leaves gaps or overlaps. The toolbar should rearrange itself whenever one of its controls changes size or visibility, or a control is added.

Right now childEvent records a new TControl in controls_ and sets a spacer's orientation, but it does not relayout when a child is added. On removal it relayouts only if the list actually shrank and the bar isn't being destroyed. Nothing watches a child's size or visibility after that. So a button that grows, or a control that is hidden, never causes the others to move. I'll install an event filter on each child as it is added, and react to Resize, ShowToParent and HideToParent only when the watched object's parent is still this toolbar. The filter then passes the event on to TFwCustomPanel. I'll also relayout on ChildAdded.

Every trigger but ChildAdded goes through a public ControlChanged that skips the work while positioning_ is set. PositionControls itself resizes and moves children, so without that guard the bar would recurse. I'm assuming positioning_ is set around PositionControls; that needs a check. Graphic controls may not raise Qt resize events, so TFwToolButton::SetBounds calls ControlChanged on a real size change. SetSizeKeepingFlag is routed through that SetBounds, and applyingSize_ still keeps useToolbarButtonSize_ intact. TFwSpacer::SetOrientation notifies its parent bar too. A test should check that hiding a middle button pulls the later ones closer, and that resizing one shifts its neighbours. It should also confirm that relayout during positioning does not loop.